When a host's parameter-change or event list throws from one of its methods during process, the exception escapes the plugin's Processor::process. That can take down the host or leave the output buffers half-written. A throwing list call should act like a failed call instead, so the block still finishes with every output sample written.

Right now Processor::process passes the host's ProcessData straight through. Anything that reads inputParameterChanges, inputEvents, or the output lists calls the host's objects directly. If one of those calls throws, for example getPoint, getEvent, getParameterCount or addParameterData, the exception unwinds out of the audio callback. The symbolic-size check runs before any list is read, but the rest of the block after the throw is skipped, so the outputs can be left half-written. Other processors in the project take the same approach: a local copy of ProcessData whose four list pointers are swapped for wrappers from foundation/guarded_host_lists.h. A throwing method then reports failure. Using the same pattern here keeps them consistent. It also beats wrapping each read site in try/catch, and beats wrapping all of process, which would still leave the block unfinished.

The copy keeps the host's own buffers. Null lists probably have to stay null through wrap, but that is worth checking. The class needs a GuardedHostLists hostLists_ member, owned by the audio thread, and the header include. A test should feed lists that throw on each method, including throwing on count. It should pin down three things: nothing comes out of process, every output sample is written and finite, and the next whole block processes normally.